Loading an old-format matrix file after a new-format one leaves the grid exactly as the earlier file set it. Electrode positions change, but grid cells still name the previous matrix's channels. Everything that reads the grid (trace order, keys, crossed-out cells, isochrones) then shows the wrong matrix. After an old-format load, the grid should reflect only that file's positions.

Right now ApplyOld sets NrElectrodes, NrCols, NrRows and the ElectrodeX/ElectrodeY positions, but it never touches GridElectrode. The existing test even asserts the stale behaviour: after a new-format load puts channel 40 at cell (1,1), the old-format load keeps that 40 even though channel 40's position has been cleared. The old format has no cells of its own, so the grid has to be built from its positions. I'll fill GridElectrode with -1 first, then write n+1 into GridCell(x, y) for each position whose x is at least 1. Negative entries, which take a channel off the grid, are skipped. A cell that two channels claim ends up holding the higher channel, because the loop runs in channel order, and I'll note that in a comment.

The test should use a two-cell new-format grid (channels 40 and 41). It checks that cell (1,1) now holds channel 1 and cell (4,2) holds channel 2. It also checks that (2,1), where 41 used to be, is back to -1, which proves the clear happened and not just an overwrite. The renamed test describes the grid being laid anew.